When the till runs against a database server instead of a local Member.dat, the backup dialog still copies and checks a local file. Backups there should be the server tool's dumps under the same names. A restore should warn first, because it replaces data every till shares and cuts off the other tills.

Today TFrmDataBackUp::SaveDatabaseAsDateTime always calls BackupDatabase on m_ctx.db.databasePath(). BackDatabaseByDateTime goes straight into RestoreDatabase with no warning, because a local restore affects only this till. On a server there is no local file to copy. I will branch on m_ctx.db.isServer() and hand the server URL to the dump routine, sharing the one progress callback. RestoreDatabase stays the single entry point, and its comment points to the server restore. Because of that, the dialog needs only one extra step before a server restore: a private confirmServerRestore that asks the operator. It counts the other connections with OtherServerConnections and gives their number when there are any, since their work will be interrupted. Declining must return false before setWorking is called.

The server tool reports no measure of progress. A total of -1 therefore has to mean "indeterminate, no text", kept apart from 0, which still shows "正在检查…". Tests should cover these points:
- a server backup goes through the dump path;
- a declined confirmation leaves the data untouched;
- showProgress with -1 gives a busy bar with an empty format.